The fuzz harnesses keep one data server peer and one slide drive simulator alive across inputs, but neither can be put back to its as-made state. Requests, replies, delays, unanswered sequences, counters and queued messages carry over from one input to the next, so a finding may not reproduce from its file alone. The slide drive harness instead rebuilds the whole simulator for every input, which costs more than the input itself. Both simulators need a way to return to a fresh state cheaply, without a new thread or new pseudo-terminal pair. A caller that polls the peer itself also needs a way to drive the serving loop one turn at a time.

Today serve() does everything inline. It reads mode_ under the mutex, sleeps kIdlePoll when mode is NotReading, then does a non-blocking msgrcv into a heap QueueMessage that it zeroes by hand each turn. On an empty queue it runs the instant-arm idle work and sleeps. Otherwise it calls answer(). Only the serving thread can run that loop, so a harness that wants to serve the peer between its own polls has nothing to call. The peer's state also only grows: requests_, delays_, rawAnswers_, readReplies_, readSequences_, the unanswered sets, queueIndex_, lastTick_, overlaps_ and answered_ all survive from one fuzz input to the next. Messages left in either queue survive too.

I am pulling the loop body into serveTurn(), which does the same work without the pause and returns true only when it answered a request. serve() keeps the sleep whenever serveTurn() returns false, so the thread behaves as before. turns_ stays in serve(), which means it counts only the serving thread's turns, and I will make its comment say so. A value-initialised QueueMessage on the stack replaces the heap buffer and the memset. reset() takes mutex_ and drains both requestMsq_ and replyMsq_ with IPC_NOWAIT until msgrcv fails. It then clears every container and zeroes the counters. It keeps mode, control mode and instant arm as they are, and it leaves the thread running. I swap requests_ and rawAnswer_ with empty vectors so their capacity is released rather than kept across inputs. For a deque, clear() is enough. reset() must be called while no exchange is under way, because a reply in flight would be drained from the queue.

SlideDriveSim gets the same kind of reset. It zeroes the registers, puts the motion model at rest at position 0, clears recorded writes and status-read counts, unmutes, and flushes both tty ends. The drive harness then creates the drive once in LLVMFuzzerInitialize and resets it for each input. A test should check that a peer after reset() shows empty queues and zero answered/overlap counts while its mode is unchanged. It should also check that serveTurn() returns false on an empty queue.